Automatic paragraph spacing from Word documents (beforeAutospacing/afterAutospacing) is read only as a fixed 14 pt margin. It leaves extra gaps inside table cells and between list items, and it is lost when the document is saved again. Word drops that space in cells and between list items. The editor should lay these paragraphs out the way Word does and write the automatic flag back on save.

When the reader meets w:spacing, it sets the top or bottom margin to 280 when beforeAutospacing or afterAutospacing is on. Once it has done that, it keeps no record of where the margin came from, so layout cannot tell automatic space from an explicit 280. Word, by contrast, drops automatic space at the first and last paragraph of a table cell and between consecutive list items. I want to set the margin and also keep a bool format property, ModelProperty::AutoSpaceBefore and AutoSpaceAfter. I set that property whenever the attribute is present, with the onOff value, so an explicit "0" on a paragraph can override a style that turns it on. The margin becomes 280 only when the value is true. If I cleared the margin on import instead, the plain paragraphs that need the 14 pt gap would lose it.

Layout then needs to use the flags. Paragraph spacing should zero the automatic space between two list paragraphs, and cell layout should give no automatic space to a cell's first and last paragraphs. The writer should emit the attributes whenever the flags differ from the base style. For tests, a round trip should keep a 280 top margin with both flags set. A layout test should check three things: a 280 gap between plain paragraphs, no gap between list items, and a lone paragraph in a cell that fills the cell box exactly.